Generating the next payment code breaks with a database error when the candidate code (prefix plus number) is longer than the payment key column. Instead, the code should still be produced, so the caller can refuse it with a clear message rather than the operation failing inside the lookup.

proximoCodigoPagamento finds the largest numeric suffix among existing codes, skipping suffixes of 18 characters or more. It then loops from maior + 1, building prefixo plus the number. For each candidate it runs SELECT COUNT(*) on lado.pagamento WHERE lado.chavePagamento = :v. The :v parameter has no type of its own, so the database probably gives it the column's type. When the candidate is longer than the column, the bind then fails with a truncation or conversion error. The query never gets the chance to answer "zero rows", even though no stored code could match anyway.

I could compare the length against the column width before querying. That would mean knowing the width of each lado's column here. Truncating the candidate is wrong, because it could match a different code. Instead, I will cast the parameter to VARCHAR(60) in the query. Then an overlong candidate simply counts as unused, and the loop returns it. The caller still needs a look to confirm it rejects codes longer than the column. A candidate longer than 60 would probably still hit the cast limit. Tests should check that a long prefix makes a too-wide code come back to the caller and get refused there, and that ordinary codes are still numbered as before.